When the tool writes a parameter set to the relay today, nothing is kept of it afterwards. That covers the pc-to-device transfer and the load from a file that goes on to the relay. Nothing records what the relay held before, what was sent, which file the set came from, or whether the write worked. Commissioning needs that trail. A configured record should note each such write, and a change should not go ahead while that record cannot be written.

At the moment OnParamsPcToDevice runs CheckBeforeTransfer, shows the preview and then tests WriteSetToDevice(preview.newSet) directly. SendShownSet does the same with shownSet. Both places know enough to describe the change: compareSet holds the relay's values before, the preview or shownSet holds what was sent, and the write's result decides between kTransferOkText and kTransferFailedText. None of it is kept. I keep the write's result in a local, fill a RecordEntry with the action, outcome, before set and new set, and hand it to Record before the message box or the field update runs. That way the entry is on disk before the operator sees the outcome, including after a failed write. SendShownSet cannot see the file name or the set before, so it takes an entry from its caller. OnLoadParams fills in the before set and the file name, and a default-constructed entry keeps other callers working.

If the record is on but unwritable, the change should not start. OnParamsPcToDevice therefore asks RecordAllowsChange before the checks, and the load asks before it refreshes. ReadParametersFromDevice also calls RecordFoundSet so that a set read off the relay can be noted where it differs from what the record last showed for that port. Tests should check that a failed write still produces an entry with the failure text, that the file name and before set reach the entry on a load, and that with an unwritable record no write is attempted.